In a record page's field grid, the last column stretches to fill the window instead of the Value column. Any column width the user sets is lost whenever another record is shown. The Value column should take the spare width, follow window resizes, and keep user-set widths across records.

Today showFieldGrid calls applyColumnWidths after each new grid, so the model's start widths overwrite whatever the user dragged. The header's stretchLastSection gives the extra room to the last column, not to Value. I'll turn that stretch off and size Value myself. I'll also store the column widths before the model changes, in clear() and both showFieldGrid overloads. After the change I restore them when the column count matches, and fall back to applyColumnWidths when it doesn't, since a Type-2 naming scheme may change the layout.

I'll put the width arithmetic in a free function, filledValueWidth: viewport width minus the other columns, never below a floor. Keeping it outside the widget makes it unit-testable. On a window resize the floor is the model's start width, so Value can shrink back. After a new grid the floor is the current width, so it only widens. I'll watch the viewport for resize events through an event filter. A test should pin down the clamp, including a viewport narrower than the other columns.